Writes no longer make their temporary at one fixed name, so tests can no longer put something at that name ahead of time to check that the write leaves it alone and carries on. Tests also have no way to make opening the lock file fail, as it does with another user's lock file, without actually arranging that on disk. The testing seams should let a test act at each name a write tries for its temporary, and choose how the lock file's open answers.

Today the lock-open seam only reports that the write found a regular file at ".NAME.lock" and is about to open it. It returns nothing, so a test can swap the file at that moment but cannot make the open itself fail. The write now goes on without its turn when the lock file cannot be opened, for example when root left it behind. Making that happen for real means another user's file, and a test running as root opens anything anyway. So I am changing the hook to return an int: 0 to open the file as usual, or an errno that the open answers instead. That gives a predictable EACCES or similar without touching permissions. Existing callers that install void lambdas probably need to return 0 now; that still needs a look.

The temporary name now varies, and a taken name means moving on to the next one, so planting at ".settings.json.tmp" after start no longer reaches anything. I am adding a hook called with each candidate just before the write tries it, plus its setter and a scoped alias like the others. Program threads may save concurrently, so tests should guard their state and plant only once. The tests should show that a hard link, a symlink or a non-empty directory at a candidate is left where it stands and both saves succeed, and that an injected lock-open errno leads to a write without its turn.